In `only_pictures`, the variable `digits` is misleadingly named. It does not count digits. It is the index where the numeric part of a file name starts, either 0 or 1 depending on whether the name has a leading minus sign. Readers should be able to see that from the name without working it out.

`only_pictures` walks the folder and rejects any entry that is not a regular file or whose name is not an optional leading '-', then one or more decimal digits, then an ending from the first dot that is ".png" or ".svg". The variable called `digits` is set to 1 when the name starts with '-' and 0 otherwise. It is then used as the start of the digit loop and compared with `dot` to reject names that have no digits before the dot. It is an offset, not a count. Reading `dot == digits` as "the dot sits where the digit count is" is confusing.

I am renaming it to `first_digit` in its declaration, in the empty-number check, and as the loop start. This is purely a rename. The conditions, bounds and accepted endings stay identical, so behaviour should not change. The variable is local, so nothing else should need updating. Existing tests should still pass: "-12.png" accepted, "-.png" and ".svg" rejected, "1a.png" rejected.